The `--port` option of the control tool hard-codes its accepted range as 1 to 100, in both the check and the error message. If the set of valid ports changes elsewhere, the CLI drifts out of sync and rejects or accepts the wrong values. It should follow the project's single authoritative port range.

Right now `CtlOptions::parse` handles `--port` by reading an integer through `takeValue` and `integerArgument`. It then rejects it if it is missing or outside the literal bounds 1 and 100. The failure message repeats those same two numbers as text. So the range lives in two places in this one function and probably duplicates knowledge held by whatever code actually models ports. Changing the port count would silently leave this parser enforcing the old limits.

I'll include `PortTable.h` and delegate the check to `PortTable::inRange`. I'll build the message from `PortTable::firstPort` and `PortTable::lastPort` with `arg`, so the text cannot disagree with the check. I'm not keeping literals with a comment, because that still invites drift. I need to confirm that `PortTable`'s bounds are inclusive, as the old check was, and that they are integers `arg` formats cleanly. Tests should cover the first and last ports being accepted, and one value below and one above each being rejected. They should also cover non-numeric input being rejected and the message naming the table's bounds.